The tone section (CUERPO, MADERA, FOCO, BRILLO) is hard to maintain. Each control's state, idle handling, trims, write-back and level bookkeeping are spread across parallel member lists and one long per-sub-block function. Its frequencies, Qs and trim slopes are literal numbers inside the code. Its process call takes raw channel pointers, while the neighbouring stages are moving to audio blocks and a release step. I want each control kept together as one unit, the design numbers kept in one place, and the same block-based process and release interface as the other stages. What the section sounds like must not change.

Today the tone section keeps one Settings value called previous, plus two loose trim levels (prevFocoTrimDb, prevBrilloTrimDb) and four active flags. Its filter arrays sit side by side as members. processFrames works out each control's on state with toneControlRuns, giving each one a lambda that clears it. It then builds five DecibelRamps and copies every filter into a register pair. It runs one long pipeline and stores the pairs back. The store conditions are uneven: FOCO's bands and BRILLO's trim are written back together whenever either of the two runs. At the end it advances previous field by field, and only CUERPO holds its level while idle. The trim slopes live in three small functions with literal numbers, and prepare hard-codes every frequency and Q.

The root problem is that each control's facts are scattered across five or six places. That makes the code easy to get wrong when a control is tuned or changed. I will give each control its own struct built on a shared Control base. The base carries active, previousDb and keepsLevelWhileIdle. Each struct names its level as a pointer to a Settings member and defines prepare, reset and clear. A nested Running class copies the struct's filters for one sub-block, supplies the control's stages, and stores the filters back in its destructor. processFrames then becomes a fold over a tuple of controls. I considered a runtime array of polymorphic controls, but that would break the flattened, fully inlined loop that keeps filter states in registers. Variadic templates keep everything static.

The trim levels need no separate storage. Each one is a function of the control's own level, so FOCO and BRILLO can compute the previous trim as the trim slope applied to previousDb. This gives the same values the stored copies held, including after snapTo. The numbers move into ToneDesign as bands and trim slopes. This means BrilloShelf::prepare probably has to take a frequency and Q, and I need to check that against its header. process takes an AudioBlock through BlockChannels, matching InputStage. release is just reset, since nothing here allocates.

There are some edge cases. startSubBlock must clear a control that comes to rest before its Running copy is taken. Because all the tuple's arguments are evaluated before the tuple is built, every clear happens before any copy. The BRILLO shelf must still glide to the new design and be stored even when BRILLO is off, so its destructor stores the shelf unconditionally. The trim is stored only when BRILLO is on. FOCO's and BRILLO's write-backs become independent. That should be harmless, because a stage whose control is off passes audio through without touching its state, but I should confirm it in EqBandStage. reset must still set every active flag to true. The CUERPO rule stays: a control advances previousDb only if it ran or does not keep its level while idle. The stage order depends on controls() listing CUERPO, MADERA, FOCO and BRILLO in series, which I must check.

The Running copies are now built even when every control is off. That costs a few copies per idle sub-block, but BRILLO's shelf copy was already built unconditionally before, so the cost is small. The Running copies must never be copied or moved, because their stages hold references to them. Deleting RunningCopy's copy constructor enforces this. The tuple is built in place from the SubBlock values.

A test should compare this code's output against reference output on mono and stereo blocks, with settings that glide, rest at 0 dB and rise again. It should check that a control coming to rest restarts from silence, and that CUERPO resumes its glide from the level where it stopped. It should check that BRILLO's shelf follows the settings while BRILLO is idle, and that snapTo suppresses the glide for all four controls, including their trims.